When the engine hits a problem, such as a start group that is too new for this engine version, the reason only ends up in the error log file (if the registry allows it) or a message box. Someone running the viewer from a terminal sees an exit code and nothing else. Engine messages should also be echoed to standard error as they happen. How much is echoed should be chosen through VEXILON_LOG_LEVEL, with the levels none, error, warning, info and debug. Unset or unknown values echo nothing. The viewer should let users choose this too, and by default it should show information and above.

Today ErrorLogOutPut::ShowDebugMessage appends a prefixed line to the error log when writeErrorLog_ allows it. For VLT_MSG_MESSAGEBOX it shows a box. Nothing goes to the console. I'll read VEXILON_LOG_LEVEL once in the constructor and store it as consoleLevel_: 0 none, 1 error, 2 warning, 3 info, 4 debug. The match on names is case-insensitive using vlt::EqualNoCase. Anything unrecognised, like "loud", or an unset variable gives 0. Each message type maps to the lowest level that shows it. VLT_MSG_ERROR and VLT_MSG_USERERROR map to 1, USERWARNING to 2, USERINFO to 3, and everything else to 4, so plain VLT_MSG_INFO counts as debug. MESSAGEBOX gets 5 so it is never echoed, because the user already sees a box. The echo uses console prefixes: "error: ", "warning: ", "info: " for both info kinds, and "debug: " for everything else. I flush stderr after each line so ordering holds even if the process dies.

I use an environment variable instead of a setter on the sink, because the viewer doesn't construct the sink directly. The engine does. So in LumenViewer::RunEngine I'll set the variable from the new options_.logLevel. If the option is empty and the variable isn't already set, I'll default it to "info". The option parsing for --log-level, and --quiet presumably meaning none, still needs wiring and a look. The viewer tests must save and restore VEXILON_LOG_LEVEL, as they already do for VEXILON_OPEN_FILE.

The sink test should go through each level, plus unset and a bogus value, and check the exact stderr text in type order. It should also cover upper-case "WARNING". A viewer test should load a too-new start group and check that the "newer then this engine version" error appears by default and with --log-level error. It should be absent with --quiet or none, and the exit code should stay 4 in every case.